The frame hold in SGpMan::FrameEnd measures from the moment the previous present began, not from when it finished. Because of this, the time the present call itself takes is not counted toward the hold, and frame pacing drifts from what the held-rate windowed mode should give. The hold should count from the end of the previous present, and the same should apply to frames that were skipped.

Right now FrameEnd reads ReadPerfTicks and plat::PerfCounter just before d->Present(), but only when a present is about to happen. It then stores those values as m.lastPresentTicks and passes the counter to m.pacer.MarkPresentAt. For a skipped frame it reads the ticks at the end and calls MarkPresent. So the pacer's reference point depends on which path ran: it is the start of the present on one path and the end of the frame on the other. The time Present takes, along with any Reset after a lost frame, drops out of the period that m.pacer.Wait holds against. I want one reference point for both paths: the moment after the present, including any reset, has returned.

The simplest fix is to remove the presented flag and the captured values. I then read ReadPerfTicks and call MarkPresent unconditionally once the skip count has been refreshed. That also covers the skipped-frame path, which is already timed after the fact. MarkPresentAt may be left without callers, which I'll need to check. The comment above the Wait call has to say the period runs from when the previous present ended. Separately, I'll document in SetAlphaTest that a negative mode or reference keeps the value already in force. A test should check that the frame-period unit converts ticks to frames as expected. Ideally it should also confirm that a slow present does not shorten the next hold.